Several test files each carry their own copy of the same helpers: one reads a value such as "VmHWM" or "VmRSS" from /proc/self/status, and another builds a photograph-like test image with grain. The copies already differ slightly in form and comments, and every fix has to be made in each file by hand. We want a single shared version that all of these tests use, so that memory and coder benchmarks measure against the same image and read memory the same way.

This header already holds the shared test helpers in the test_support namespace, such as TestPattern. The status reader and the grained photo generator are each defined privately in two test files. One of the MakePhoto copies computes r, g and b into locals first and the other does it inline, but the formula is the same. It clamps an x gradient, a y gradient and a diagonal gradient offset by 128, each with grain drawn from bounded(24) minus 12, using a QRandomGenerator seeded with 42. The two StatusKb copies match, and both return -1 when the file cannot be opened or the key is missing. I am moving one copy of each into this header. I am not leaving them in one test and exposing them from there, because the header is where the other shared helpers already live.

Since the helpers are defined in a header that several tests include, they have to be inline so the linker does not reject duplicate definitions. The header also needs QRandomGenerator; QFile and QByteArray are already included. The image must stay byte-for-byte the same: the fixed seed keeps benchmark inputs identical across files and runs. In each test file, the local definitions give way to using-declarations. Those files may keep includes they no longer need, which is worth a look. StatusKb parses only the first space-separated token after the colon, so the value is in kB. Its -1 result covers systems without /proc, and callers probably already treat that as "unknown".